The hot loop that skips quiet records through zone segments can end up calling the general segment lookup when the next segment does not start exactly where the last one ended. That call inside the loop makes it spill its state out of registers. The loop should stay free of calls. In the rare case it hits, it should stop and leave the lookup to its caller.

Right now nextZoneSegment tries the fast step first. If the cut after g_zoneIndex.cursor exists and equals `position`, it returns segmentOfIndex(j). Otherwise it falls back to zoneSegmentAt(position). That fallback is a real call. quietRun uses nextZoneSegment inside its inner loop, so the compiler has to keep the loop's state ready to survive a call on every iteration, even though the fallback is unlikely. I'm replacing it with stepZoneSegment, which only takes the step. It returns true and fills `segment` when the next cut matches. It returns false and leaves `segment` untouched when j is at or past count, or the cut differs. The alternative of marking the fallback cold or noinline would still leave a call site in the loop, so I'm not doing that.

Then quietRun breaks when the step fails, just as it does for segment.zone < 0. Its comment changes: the caller now looks up the returned record's segment again, where before it said k.w.segment holds it. Every caller of quietRun probably needs a look to make sure it redoes that lookup. A test should cover a run that reaches a position where the next cut is not adjacent. It should check that quietRun returns there and the caller resumes with the correct segment.